Bulk commands such as shifting lines, applying a reading-speed or recalculation preview, unmarking all, range lock or remove-breaks, automation stamping and frame-rate changes are slow to record for undo on large documents. Every recorded change copies both the current rows and the saved rows at the start, compares both afterwards, and then copies the changed old rows again. These commands never touch the saved rows. Recording them should not pay for those rows, and should not copy old rows twice. Undo and redo must still restore the document exactly.

Right now every `change` on the model does the same thing. It takes a `RowSnapshot` of rows 1..LineCount from both `SubLines` and `SavedLines`, runs the algorithm, and passes the snapshot to `record`, which calls `DiffRows`. `DiffRows` compares old against new with `rowEqual`, and that always looks at both arrays. `spliceOf` then copies the changed old rows out of the snapshot into `before` and `savedBefore`. On a large document, a bulk command like `ShiftLines` therefore copies the saved rows for nothing, compares them for nothing, and copies every old row a second time when it builds the splice.

The saved-rows cost can go when the caller states that the algorithm leaves `SavedLines` alone. I'll let `TakeSnapshot` take a `withSaved` flag and store it on the snapshot, defaulting to true so current callers keep full behaviour. When it is false, `saved` stays empty. Comparisons go through a small `savedEqual` helper that treats the saved side as equal when the snapshot did not capture it. In the equal-count path, the per-run `savedChanged` then stays false, so no `savedBefore` or `savedAfter` is produced. In the different-count path the flag passed to `spliceOf` becomes `old.withSaved` instead of a hard true. Indexing into an empty `saved` vector must not happen, and `savedEqual` short-circuits before it does.

For the double copy, the snapshot is owned by the `change` call and thrown away after `record`. So `DiffRows` can take it by non-const reference and move the old rows into the splice with move iterators. The header comment has to say the old rows are moved out. That is only sound because each old row lands in at most one splice. Runs don't overlap in the equal-count path, and the other path makes one splice. `rowEqual` reads `old.lines` only before the moves for that run happen. In the equal-count loop, a run is scanned fully before `spliceOf` moves it, and later runs start past it, so moved-from entries are never compared again.

On the model side, `change` keeps its current behaviour, and a new `changeLines` does the same with `withSaved` false. Both go through a private `run` template, so the void/non-void result handling stays in one place. `record` takes the snapshot by non-const reference. I considered having the diff detect unchanged saved rows on its own, but that still needs the copy and the compare, which is the cost I want to avoid. An explicit opt-in is cheap and honest, though a wrong opt-in would lose saved-row history. So I'll only switch the call sites whose algorithms clearly don't write `SavedLines`: shift, reading-speed and recalculate previews, unmark-all, range commands, automation prepare and stamp, and the movie frame-rate adoption. The benchmark switches as well.

The test helper `RowsChangedBy` has to drop `const` from its snapshot because `DiffRows` now mutates it. Anything else that calls `DiffRows` with a const snapshot will fail to compile and needs the same treatment.

Tests should pin down that undo and redo still restore exactly after a mix of `change` and `changeLines` edits, including shift and frame-rate changes. The existing round-trip test can use `changeLines` for those. They should also check that splices from a lines-only change carry no saved rows, and that the `before` rows of several splices in one equal-count diff are each intact after the move.